When I record a session, the script only replays the requests. Nothing checks that each page came back as it did while recording, so a replay that lands on a login or error page still looks like a pass. I want an option: when it is on, the generated script checks each recorded request against what the browser actually got, meaning the page title and where it ended up. A title should count as telling pages apart only when no other recorded page with that title ended somewhere else. The option is off by default.

Today generateRequestPart holds the mutex and walks m_roots, calling writeSection(out) on each request. It stops at the first failure. Requests can already carry a recorded outcome through getOutcome(), but nothing reads it when the script is written. I need a container-level switch, m_recordedChecks, read and written under the same guard. deleteAll resets it to false so a cleared scenario doesn't keep the setting. I'll also add outcomeCount, so the UI can probably decide whether offering checks makes sense at all.

The subtle part is title uniqueness. A title like "Home" may belong to several pages that ended at different places. Checking that title alone then proves little, so I'll do a first pass that maps each title to the set of places it ended at. The place is the outcome's location, or "/" plus urlPath of the request URI when the location is empty. Then writeSection receives checkLines(*o, unique), where unique means the set has exactly one entry. I considered computing uniqueness inside each request, but one request can't see the others, so the container has to do it.

Requests without an outcome, or any request when the switch is off, keep the old writeSection(out) path, so those scripts are unchanged. The new writeSection overload and checkLines still need a look to confirm they accept that shape. Tests should pin down that output is byte-identical with the switch off, and that a title shared across two different places is marked non-unique. A repeated title at the same place should stay unique, and an empty location should fall back to the request path.